The command-line tool can only detect, receive from, or send to one instrument at a time. A bench with many instruments on COM ports forces a separate run for each. I want detect, receive and send to work across every instrument in one run, with an optional way to limit which ports are used, and a clear overall result.

Right now RunDetect, RunReceive and RunSend each open one TCliSessionHost with a TCliPrompter and handle a single instrument. RunDetect checks that there are no arguments, RunReceive wants exactly one output file, and RunSend wants exactly one input file. None of them has a way to address more than one instrument. The fleet work goes in its own unit, FleetCommands, which runs the per-port sessions and prints the table and verdict. In this file, each of the three entry points only needs to check whether "all" is set on call.Parser and hand off to RunDetectAll, RunReceiveAll or RunSendAll. Doing that check first means the single-instrument argument checks and usage messages stay exactly as they are. It also keeps fleet logic out of the single-session code. main already rejects --all on other commands and --ports without --all, so I don't need to repeat those checks here.

A test should confirm that without --all each command behaves exactly as it does today. It should also confirm that with --all the call reaches the fleet path before the single-instrument argument-count check runs. Otherwise, for example, receive --all DIR would pass the single-instrument argument-count check and be taken as a single-instrument receive into a file named DIR.